Stations read from a table or a GIS layer lose their survey or campaign column today. Only position, height, value, row and name are kept. Quality control needs each station's survey so it can group stations and estimate offsets between surveys. The column should be carried through for every station, with an empty cell meaning the station belongs to no survey.

At present TListedStations stores a ListedStation plus a name for each station. Names are packed into one `names` string with a `name_end` array, and lines that held no station are recorded separately. It has nowhere to keep a survey, so the readers have nothing to pass one into. My plan is for Add to take an optional survey and for the list to be told, before the first Add, that the source has a survey field. Being told separately lets HasSurveys tell "this source has no survey column" apart from "this station's survey cell is empty". Downstream, the input record can set `surveyed` on that difference.

Many stations share a few surveys, so I won't store one string per station. I'll keep a uint32 index per station into a list of distinct survey names, and look names up through an unordered_map when adding. Index 0 is reserved for the empty string, so an empty survey costs nothing and Survey(k) returns "". When surveys are not being kept, Survey(k) must return "" without indexing `survey_of`. The readers call KeepSurveys once the survey column has been chosen. The GDAL path also needs the survey cell read as text and checked to be UTF-8. A test should cover three things: repeated surveys come back the same, an empty cell gives "", and a file without the field reports no surveys.